The standard-streams setup and the console keyboard each carry their own copy of the code that opens the console's input and reads its mode. We want one shared routine for this, so the two cannot drift apart as either one changes.

Right now PrepareStandardStreams opens CONIN$ with CreateFileA and returns early if that fails. It then reads the mode into g_saved_input_mode and closes the handle if GetConsoleMode fails. Only after both succeed does it store the handle in g_console_input and install the ctrl handler. The ConsoleKeyboard constructor does the same steps line for line with its own members. I'll move those steps into one function in the console keyboard code. It returns the handle with the mode filled in, or INVALID_HANDLE_VALUE after closing the handle if reading the mode fails. Both callers then test the result. Having the constructor call the same routine is better than having this file construct a ConsoleKeyboard, because that constructor also switches the console's mode, and that is not wanted here.

One thing changes in this file. g_console_input now gets INVALID_HANDLE_VALUE on failure, where before it kept its old value. Code that tests g_console_input, such as PutInputModeBackOnEnd or any cleanup, still needs a look to confirm it compares against INVALID_HANDLE_VALUE. The header needs to declare the shared function. A test should confirm that when there is no console, no ctrl handler is installed and no handle is left open.